The About dialog's layout code carries its own tie-to-even rounding helper and a public wrapper that only forwards to a private shift method. That is extra API and code to maintain for what the standard library and one method already do. Keep behaviour identical, with less surface.

Today NoteOffset rounds through RoundHalfEven. That helper checks for an exact .5 fraction and sends the tie to the even number, using std::round on half the value. It is public in the header and has its own test. The standard library already does this: std::nearbyint in the default rounding mode takes ties to even. So I replace both calls with static_cast<int>(std::nearbyint(...)) and add a comment noting the dependence on the rounding mode. I then drop RoundHalfEven, its declaration and its test. The offset test on NoteOffset should still show that ties like 194.5 and 195.5 go to the even number and that a missing note gives minus the rounded height.

MoveBelowNote(int) only forwards to the private shiftBelowNote(double). I make shiftBelowNote public instead and delete the wrapper. I update its header comment, and switch the callers in frmAbout::PrepareForm and the layout test to it. The int offset converts to double implicitly, so callers behave the same.